The zip codec tests carry their own copy of the lossless round-trip table and their own exact-size decode helper. Other lossless codecs need the same checks: 1 to 64 bits per sample, no predictor, horizontal and floating-point differencing, and the row, strip and tile paths with small raw buffers. Copying the table and helper into each codec's test file means the copies will drift apart. The round-trip cases and the exact-size decode should live in the shared codec test support so every lossless codec runs the same checks. Zip coverage must stay the same.

Today the zip codec test file has a file-local DecodeExact. It copies the input into a heap block of exactly that size, so any read past its end is caught by the address sanitizer. It decodes into an exact-size output, points tif_rawpos and tif_rawcount at the copy, resets tif_row, and runs tif_setupdecode, tif_predecode and tif_decodestrip in turn. The ZipCodec.RoundTrips test builds a table of thirteen cases inline. Each case has a name, an ImageSpec from ZipSpec, a unit (Rows, Strip or Tile) and a raw buffer size. For each case it runs three contents: TestBytes kind 0, kind 1, and a buffer filled with 0xA5. Each run checks that encoding returns 1, that decoding gives the data back, and that a second encode on the same handle produces the same bytes.

None of this is specific to zip except two things: the compression value, and the "tiny raw buffer" of 3 bytes in the 8-bit RGB rows case. Another lossless codec would need exactly this table. So I am moving it into the harness. LosslessRoundTripCases takes the compression and the tiny raw buffer size as parameters. ExpectLosslessRoundTrips runs the loop that is inline in the test today. The zip test then shrinks to a single call passing COMPRESSION_DEFLATE and 3, which gives the same case list it has now. The harness needs a way to build a spec without ZipSpec, so I am adding MakeImageSpec, which takes the compression plus the sample layout. It is one strip with no tiles, and a predictor of 0 leaves the tag unset. The tiled lambda just sets tile_width and tile_length on top of that.

I could instead make the table a parameterized gtest fixture shared across test files. A plain function returning a vector keeps each codec free to filter or extend the cases before running them, and needs no registration machinery. The cost is that the harness now includes gtest, since it makes EXPECT/ASSERT calls. I accept that because the harness is test-only.

DecodeExact moves into the harness too, with two changes. First, it also resets tif_curstrip to 0, so it really decodes strip 0 whatever the handle did before. Second, it gets an optional poke_again flag. When pre-decode succeeded, the flag issues one more tif_decoderow request of at most 3 bytes after the strip decode, whatever that decode returned. This lets codec tests check that a decoder left in a failed or finished state does not misbehave on a further call. The return value stays the first failing hook result, or 1. Callers in this file use the same default arguments as before, so they do not change. The memory include is no longer needed here and moves to the harness along with unique_ptr.

One edge case is the empty-input and zero-size paths. The helper still allocates at least one byte for each, so the pointers are never null. Another is in ExpectLosslessRoundTrips: the size must come from TIFFTileSize for tiles and TIFFVStripSize over the whole length otherwise, exactly as now. The failure messages should keep the case name and kind so a failing codec is easy to place.

As a test, the zip round trips should pass unchanged: same thirteen cases, same three contents, same re-encode check. Any other lossless codec can then adopt the table with its own tiny raw buffer value. It is worth a look whether other codec test files have their own DecodeExact copies that could now use the shared one.